When the bundled bottle server hands out its log, each line still shows only the vote and agree counts it was stored with. Votes and agreements made against this server never appear. Fetched lines should show their own counts plus those recorded here, so clients see up-to-date totals.

Right now FetchLog appends each entry's raw line unchanged. Meanwhile the core tracks votes and agreements per mid, which Votes() and Agrees() expose, and the existing test already checks them. The counts are simply never merged into the log output. I'll add a private helper that takes an Entry and returns its line with the locally counted votes and agrees added to the line's own values in fields 6 and 7 (indices 5 and 6). FetchLog then uses that helper in place of entry.line. Editing the output at fetch time keeps the stored line as it was received, and counts stay tracked in one place.

For edge cases, when a mid has no local votes or agrees, the line is returned untouched. That avoids re-joining it and any change to formatting. Count fields that fail to parse fall back to 0. The test should fetch recent lines after voting and agreeing on m1 and pin the exact line, with the summed counts 3 and 4.